The frame check compares recorded frame checksums against the sent ones. It reports errors when the preview before the recording sends the same still frames as the recording's start. It should find the best alignment between recorded and sent frames, so that a correct recording scores zero wrong frames.

Right now I take `first` as the first index in `sent` whose checksum equals `recorded.first()`. I then count every position where `recorded[i]` differs from `sent[first + i]` or runs past the end of `sent`. The preview shown before recording sends the same still frames as the recording's opening. So the first recorded checksum probably also turns up earlier in `sent`, inside the preview. Anchoring there misaligns everything after it, and a good capture gets counted as almost entirely wrong.

Instead of dropping a fixed number of preview frames or searching from the end, I will try every index where `recorded.first()` occurs in `sent`. I score each candidate the same way as now and keep the minimum. Empty or unmatched recordings still need a nonzero result, so `wrong` starts at `qMax(1, recorded.size())`. The loop never runs when `recorded` is empty or the first checksum is absent. A test should pin down that a recording whose first frame repeats in the preview yields zero wrong, and that a shifted frame still counts every later frame wrong.